`tamberlo-cli rename` mishandles file names that are not valid UTF-8. The preview lines and the "already exists" and refusal messages print the path as raw text, so such names come out garbled. The folder and name are also split by different rules from the rest of the store code. The CLI should show these names the same readable way the rename window does, and still rename the right file.

Today `CmdRename` builds a `QFileInfo` for each argument and passes `info.path()` and `info.fileName()` to `PlanRenameRow`. It prints `path` unchanged in the tab-separated preview line. It also prints `paths.at(i)` unchanged in the Clash and Refused error lines. The store now decodes native names byte by byte: any byte outside a valid UTF-8 sequence becomes a code unit in the DC80–DCFF range, and `fileio::NativePath` turns it back into the original byte. Those lone surrogates must reach `PlanRenameRow` and `RenameOne` untouched so the round trip finds the real file. But they are not fit to write to a terminal, so every place that shows a name to the user needs a display form instead.

I'll split the argument with `FolderOf` and `FileNameOf` from filefacts rather than `QFileInfo`, so the CLI splits paths the same way as the rest of the store and the `QFileInfo` include can go. Only the shown text goes through `DisplayFileName`, which is the same conversion the rename dialog now uses for its old-name column. The row itself keeps the escaped form. Because the preview is tab-separated, it is probably worth checking what the display form does with control characters. A test should create a file whose name holds a stray byte such as 0xFF. It should check that the preview and error lines show the display form, and that the rename still acts on that exact file.